The screens reach the run's state through a process-wide singleton. Because of that, each test cannot own its state, and leftovers from one run can leak into the next. The state should belong to the running program, or to each test run, and be handed to every screen that needs it.

Today every method of FrmEncode2 that touches the run's state pulls it from Session::instance(): formLoad, readInputs, transformAndWriteFixedFiles, embed, writeWatermarked and saveUnderChosenName. Several of these are declared static for exactly that reason, since they need nothing from the object. The other screens (FrmMain, FrmEncode1, FrmEncode3, FrmDecode1, FrmDecode2) work the same way. In that setup, a test can only check the global, so one test's cover path or buffers can leak into the next.

I'll give each screen a Session& taken in an explicit constructor and held as a member. The helpers then stop being static, because they now read that member. askThreshold stays static, since it never touches the session. main owns one Session for the whole run, and the registry is handed it and passes it to each screen it builds. The registry should throw a logic_error if a screen is requested before any session has been given, and reset should clear the session pointer. GuiRun should own its own Session, and the tests should check run.session.cover.path instead of the singleton. I still need to check whether other callers of Session::instance() remain.